The floating-point check that runs after the climate input is read does not look at the temperature and precipitation values it produced, so a non-finite result can probably pass unnoticed into later model stages. The check should cover the values actually read, consistent with the other model routines.

Today INPCLI calls rtl::CheckFPErrors() with no arguments in two places: on the early return when M11 is 0, and before it copies TEMP and PREC into TEMP_RESULT and PREC_RESULT. A check that takes no arguments can only inspect some global floating-point state. It says nothing about what actually ended up in the arrays, which is probably why invalid values can get through. The shared helper now appears to accept the data to check, and DAYLENGTH and GRRT50 are being switched over to pass their outputs, so INPCLI should pass TEMP and PREC in both places. I keep it in the same spots rather than adding per-element checks in the loop, because the arrays are complete at those points and the early-return path stays covered.

One edge case matters here. The clamp PREC[I] <= 0 does not catch NaN, because a NaN comparison is false, so a NaN would pass straight through that line. Checking the values themselves closes that gap. I still need to confirm how the helper treats unused slots past M, and whether the arrays are initialised on the M11 == 0 path. A test should feed in a climate value that makes TEMP or PREC non-finite and expect the check to raise an error. It should also confirm that a normal file still returns true with unchanged results.